When a conversion writes a brand-new output file, that file appears under its final name while it is still being written. If the run is interrupted, the worker dies, or the disk fills, a partial or truncated file can be left sitting at the output name. A new output should only appear at its name once it is complete. Until then, a failed or cancelled file should leave nothing behind.

Today a worker that writes a new output reports it as "writes" along with the destination path, and it writes straight to that path. The parent keeps the path so it can delete the file if the worker dies. Because the name exists from the start, an interrupted or failed run can leave a short file at that name. The fault tests expect exactly that for the full-disk case: a well-formed but truncated file at the fresh path. Replaced outputs already avoid this, since their in-progress file has no name in the output directory. So I want new outputs to work the same way: write to an unnamed file in the target directory and give it its name only on success. The worker still sends "writes", but with an empty path, because if it dies there is nothing at a name for the parent to remove.

In this test, the "keep" case for a fresh output should now expect {"writes", ""} instead of the path. The fault tests also need changes. They have to watch for unnamed files of the process, and with two workers running they must tell two such files apart. They should assert that the final name does not exist mid-write and that a failed file leaves no name and no leftovers.